The serial Cowl link holds on to whatever clock the program had when the link was built. If the program's clock is swapped later, for example in tests or by the command path, the link's deadlines and timeouts go on using the old clock. They should follow the current clock, whatever it is at the moment.

Right now SerialCowlLink stores a `const Clock &` taken at construction. Every deadline check in attention, pastDeadline, putMessage and waitForProgress calls `m_clock.monotonicMs()` on that reference. CowlSession creation and runCowlCommand pass `ctx.clock()` once, so the link is tied to that one object. If AppContext later hands out a different clock, the link never sees it, and it may even keep a dangling reference.

I'll store a `std::function<qint64()>` that is asked for the time on each check. The call sites pass a lambda capturing `ctx` that calls `ctx.clock().monotonicMs()` fresh every time. I keep the Clock-reference constructor by delegating to the new one, so other callers still compile; that path still binds to a fixed clock, which is fine for them.

`m_timeoutMs` keeps its clamp to at least 1. A test should install a fake clock on the context after the session exists, advance it past the timeout, and check that the link reports a timeout.